Function parameters in the plug-in search code and the tool's helpers are written in lowerCamel, such as `given`, `folders` and `home`. The rest of the project's style wants parameters capitalised. Rename the parameters so the declarations in this header and their definitions follow that convention. Nothing else should change: no behaviour, no search order, no messages.

This header declares PluginFolders, FindPlugin and ListPluginFiles with lowerCamel parameter names: lxvstPath, vstPath, home, given and folders. The matching definitions and the tool's helpers use the same style, for example ResolvePlugin's given/path/error and ApplyParams' plugin/requests/normalised/error. The convention I am applying capitalises parameters and keeps locals such as `folders`, `level`, `found` and `item` in lowerCamel. That split also makes it easy to tell inputs from working variables in functions like PluginFolders, where a local `folders` sits next to the old parameter names. This is a pure rename, so header and source have to move together and stay consistent.

The doc comments here still refer to `folders` in backticks, and they now fall out of step with the new name Folders. I should decide whether to update them. One edge case is Seconds(double Seconds): the parameter then shadows the function's own name inside its body. That compiles, but it deserves a look. No tests should change, and the existing plug-in search tests should pass unchanged.